Painting the plugin panel allocates memory on every repaint. Each cached-picture lookup builds a text key from a name and a pixel size, and controls and the panel also build picture and parameter names while they paint. Repaints are frequent, so a paint should only look pictures up from the caches and never build strings.

Right now the asset pack keys both of its caches with strings. The frame cache is a list of string/image pairs, most recent first. The state cache is a map from string to CachedImage. knobFrame and stateImage both build the key through a sizeKey helper that joins a name, "|", the width, "|" and the height. That means several String allocations per lookup, in paint. I am replacing the strings with small value keys. FrameKey holds index, width and height and only needs equality, because the frame cache is searched linearly. StateKey holds the name, width and height and needs operator< for std::map, which I write with std::tie, so the header needs <tuple>. The name stays a juce::String, but copying one is a reference-counted share rather than a new buffer, so the key no longer formats text. Once nothing else uses sizeKey, it goes.

Changing the keys alone is not enough. Callers still build names during paint. CropControl forms key + "_" + state each time, so I precompute those names in its constructor and pass drawState an index. PanelView and SerialTag pass string literals, which I turn into static Strings. Cache hits and trimming should behave exactly as before, because the size triple has the same meaning. A test should check that repeated lookups at the same size return the cached image and that different sizes stay distinct.